When a one-click buy or sell is refused, for example on a read-only login or with no connection, the trader sees nothing. The panel that sent the order has nowhere to show a message, so the order just doesn't happen. The refusal reason should appear in the main window's status bar. Other parts of the program also need a direct way to ask whether the session is read-only, instead of each tracking it on its own.

Today the trade command class holds an AccountSession, and oneClickOrder returns an Outcome with a reason. The one-click buttons panel does not show that reason, and nothing else surfaces it, so a refused one-click order leaves no visible trace beyond the journal. Session state is moving to a single SessionState object that knows login, connection and read-only status. So the constructor and the stored session pointer switch to that type. I also add an isReadOnly query that forwards to it, so callers ask the trade path rather than keeping their own investor-login flag.

For the refusal, I can't give the panel a status area. Instead the command class emits oneClickRefused with the Outcome's reason whenever a one-click order is not sent, and the window connects that to its status bar; that wiring still needs a look. The reason string stays in English as the journal uses it, so the receiver probably has to translate it. A test should check that a refused one-click order emits the signal exactly once with the reason, and that a sent order does not emit it.